Creating a child hashes its name more than once: once for the duplicate check in the parent directory and again when the new node is built. Creation and lookup are hot paths, so a name should be hashed at most once per operation. A small, inline child list should not need a hash at all.

Today ChildList::find always works from the bare name. In the inline case it compares names directly. In the heap case it derives the 32-bit tag itself from the upper bits of hash_name(name). Meanwhile, insert_child calls find, and INode's constructor hashes the same name again for name_tag_. So every create into a heap list pays for at least two hashes. I'll let find take the tag from the caller and keep the name-only overload as a thin wrapper over it. The wrapper passes 0 when the list is inline, because that path never reads the tag, so a small directory does no hashing.

The tag also has to flow through create_in, insert_child and INode::make_tagged, and lookup_child wants the same overload. The tag formula needs to live in one helper, name_tag_of, so the probe and the stored name_tag_ can't drift apart. Tests should cover lookup and duplicate detection in both inline and heap lists. They should also check that a heap list finds a node whose tag came from the new path.